The coupon form quietly accepts numbers it does not fully understand. "5 taka" saves as 5, "1,50" saves as 1, "-50" becomes 0, and "12.9" as a usage limit becomes 12. Every amount should either be read whole, including grouped and Bangla digits such as 1,500 or ১,৫০০, or be refused with a message that names the field that is wrong.

Today couponNumber runs parseLeadingDouble, so it keeps whatever leading number it finds and drops the rest of the text. couponFormProblem checks only the code and whether the value is above 0. The minimum, maximum and usage limit are never checked. When the body is built, a negative number is clamped to 0 and the usage limit is cut toward zero, so a bad entry goes to the server looking valid. I plan to move to readTypedNumber with the money and count rules. The value's rule also caps a percentage at 100. Each of the other three fields gets its own problem (minInvalid, maxInvalid, usageInvalid), and a blank field still reads as none. The maximum is only checked for percentage coupons, since a fixed coupon has no maximum. couponCheckBody has to return nothing when the amount is refused, so whoever calls it probably needs a look.

In submitCouponForm, the three new cases share one snack. It puts the field's bilingual label in front of a "not a number" sentence, so the user sees which field failed without needing three separate strings. Tests should pin down the order of the checks and the grouping rules: "1,500" passes, "1,50" fails, "0.005" fails, and Bangla digits pass. They should also cover a usage limit of "12.9" or "1e30" being refused, and "2OO" in the maximum being ignored for a fixed coupon.